The onboarding tour's colour and font helpers are scoped as tour-specific, yet confetti and other widgets need the same named colours and text styles. The styling namespace should read as app-wide, so that any UI code can use it without borrowing the tour's name.

Right now the confetti generator builds its seven-colour list (red, orange, yellow, green, blue, purple, pink) by calling TourStyle::color with the application palette, and imports TourStyle::Named. Many sibling widgets, such as RoundedPanel, KeyBadge, ContentMethodCard and the progress dots, do the same. The helpers are general theming, but the namespace name ties them to the tour. I'm renaming the namespace to Theme across the project instead of adding aliases. Keeping both names would let the old spelling linger. For this file the change is just the using declaration and the seven color calls. Behaviour and colour order stay the same.

Elsewhere, withOpacity becomes withAlpha, and SymbolNames includes move from app/ to ui/. Every user of Named, TextStyle, font and color has to switch in the same step, or the build breaks. Tests need no new assertions. The existing ones, including the ContentMethodCard test, should compile against Theme::Named and still pass.